Importing from a Tropolog database checks only some columns against what the entry line accepts. Mode, sent and received reports, received exchange, remarks and frequency are copied in unchecked. Calls are tested with a looser rule than the other importers use, and lowercase locators slip through because they are upper-cased before the check. A malformed row can therefore land in the log as a contact the user could never have typed. The Tropolog import should reject such rows with a clear message, using the same rules as the EDI and ADIF imports.

Today the Tropolog import runs one query over the contest table and checks each row's band, call, locator and numbers. The call test is a local helper, IsStoredCall. It accepts any character for which isLetterOrNumber holds, so lowercase letters and non-ASCII letters pass, as does a call made only of digits. It does not accept '?'. The locator test upper-cases the text before calling IsLocatorText, so a lowercase locator is accepted even though the log keeps locators in capitals. Mode, the two reports, the received exchange, remarks and frequency are not read by the query at all.

The EDI and ADIF importers are being moved onto a shared set of checks in core/contact_checks. These are IsCallText, IsModeText, IsReportText, IsExchangeText, IsRemarksText, IsFreqText and IsLocatorText. I will use them here too rather than keep a private call rule that disagrees with theirs. I drop IsStoredCall, include the shared header and add Mode, Sent_RST, Received_RST, Received_Exchange, Remarks and Freq to the end of the SELECT. They become columns 15 to 20, and the earlier column positions do not change. The locator is then checked exactly as stored, without toUpper, so a lowercase locator now fails.

Edge cases follow from the shared rules. An empty report is allowed, so I only call IsReportText when the text is not empty. IsModeText, IsFreqText, IsExchangeText and IsRemarksText already accept empty text. A call now needs at least one letter A to Z and may contain '?'. A frequency must look like the entry line's form, with kHz groups separated by dots and two digits after a comma. An exchange may not contain ';'. IsReportText lower-cases the tone character before checking it, so the tone letter may be upper or lower case. Whether the value is then stored in the report editor's form needs a look at the path that writes the row.

A test should feed a Tropolog table with one bad value at a time: a lowercase call, a call of digits only, a lowercase locator, a lowercase mode, a report like "60", an exchange with ';', a frequency without the comma part and a remark with a control character. Each should fail with its own message. Rows with empty reports, mode and frequency, and a call containing '?', should still import.